The click-everything tests for the board cover the big-number layout on its own and with the options bar open, but not with the game list panel open. In the normal layout that case is tested, so the big layout has a gap: the game list panel's controls, reached through the game list edit button, are never clicked there. We also never check that every visible clickable control in that scene has a row. Add coverage for the big-number layout with the game list panel open, so regressions in that state are caught like the others.

Today the big-number layout is described by one table, bigSidebarAndBanner, which joins the third set of letter toggles with the big sidebar's rows. Those rows are the call, mute and unmute, repeat, reset game, reset everything, auto-caller on and off, speed up and down, options bar and next-game buttons. BigNumberLayout joins it with topBar, numberBoard and shortcutToolbar. BigNumberLayoutWithTheOptionsBar joins it with topBar, optionBar(true) and shortcutToolbar. NormalLayoutWithTheGameListPanel exists, but nothing opens the game list panel over the big layout.

I can't just add a test that reuses bigSidebarAndBanner, because the panel opens over the big ball banner. The banner's letter toggles are probably covered or hidden while the panel is up. clickEveryControl clicks each row's members in a fresh scene and then checks that every control from clickableControls has a row. So banner rows in that scene would likely try to click controls that aren't reachable. The sidebar, though, is still there. The banner and the sidebar therefore need to be separate tables, so each scene can take one without the other.

I'll split the table in two. bigBallBanner holds letterToggles(3). bigSidebar holds the sidebar rows as before: same names, handlers, expectations and arrange steps. A short comment on the banner table records why it stands alone: the game list panel opens over it. I considered leaving the joined table and filtering out the toggle rows in the new test, but filtering by name is brittle. The split also mirrors how the screen is built. I'm not making a second banner-free variant of the old table either, since that would duplicate the sidebar list.

The two existing big-layout tests then join bigSidebar and bigBallBanner in place of the old table. Their coverage should come out identical, only assembled from two pieces. The new BigNumberLayoutWithTheGameListPanel joins topBar, bigSidebar, gameListPanel and shortcutToolbar. It leaves out both numberBoard and the banner, on the same reasoning the normal-layout panel test presumably follows. Its setup runs bigLayout and then GameListEditButton_Click. It reuses the existing gameListPanel() table unchanged. I should still check that this table's arrange and expect steps don't assume the normal layout, for example a sidebar control that only exists there.

The harness now lets a family take its member count from the scene through countIn, with members() used both for clicking and for the coverage check. If the game list panel's rows use that, the number of game entries may differ between layouts. The count is read from the live scene, which is what makes reusing the table in a second layout plausible. I still need to confirm which rows rely on it. Where members is zero the row clicks nothing and names nothing. That is fine for coverage only if the scene truly has no such controls.

What the new test should pin down: in the big layout with the panel open, every sidebar button, top bar control, toolbar shortcut and panel control still fires its handler with the expected effect. No visible clickable control is left without a row. If I'm wrong that the banner toggles drop out of clickableControls while the panel is up, the "no row clicks" failures will say so. Then the banner table would go back into this test. The two rewritten tests act as a check that the split itself lost no rows.